Only one installed package's result report can be owed at a time. If a report cannot be sent (the service is down, the window closes) and another package is installed before it goes, the older record is overwritten and that report is lost. Every owed report should be kept, oldest first, and each sent exactly once at a later start. A report that may already have gone when the launcher stopped must not be sent again.

Today the module folder holds a single record. `WritePendingResult` replaces whatever is there, `ReadPendingResult` returns an optional, and `SendPendingResult` returns a `ResultDelivery` that the extract thread uses to decide about the archive. `InstallPackage` and the roll-forward path of `FinishOpenJournal` both write the record unconditionally when the journal has a code. So an earlier unsent report is silently replaced. I want to turn the record into an ordered list of `PendingResult`, oldest first, with read and write over the whole vector. I also want an add operation that records a code only once, because recovery can run the same journal again and must not queue a duplicate. Both callers check for an empty code first; I plan to move that check into the add so they can just call it.

The sender becomes `SendPendingResults`, returning nothing. It sends each owed entry once. It drops entries that succeed and entries marked `sending`, and keeps those whose request fails. The archive and its sidecar go only when the sidecar's package is settled. Because `NothingPending` disappears, the extract thread has to decide archive removal from `options.updateCode.empty()` instead. The update worker has to re-read the list after sending, and then treat the archive as applied if any still-owed entry matches the sidecar's code. `PendingResult` needs equality so tests can compare lists.

Tests should check three things. Two owed reports, a new one and an older one, each reach the service exactly once across restarts. A `sending` entry is dropped without being sent. The list ends up empty. The kill-in-move test should expect exactly one entry after a roll-forward and none after a rollback.